When the zoomed-eye picture or the photo cannot be loaded at startup, the painting form says nothing and the features that depend on the picture just stop working. The user should get one message box that names the file that failed, so the missing feature makes sense.

In load_pictures, PaintingForm loads working, undo and reset from kZoomedEyePath and photo from kPhotoPath. It then copies their presence into the StartupReport so that whatever needs a missing picture is disabled. A failed load leaves the pointer empty and is never reported. The failure test expects "no zoomed eye" to produce no box at all. For "no photo" it expects only the tint form's own "Impossible d'ouvrir le fichier" box.

The zoomed eye is read three times. So I check all three with a single condition and report that path once, instead of putting up three boxes for one file. The photo gets its own message. Both use kCannotLoad followed by the path, which the tests expect as "Impossible de charger ..\IMAGES\…". The disabling through the report stays as it is. The test rows need updating so that the no-photo case expects both boxes, in order. A file that exists but is not a valid BMP (an optional broken_picture written as "BM?") should be reported the same way as a missing file.